The universal download and the database download each store a finished download with their own copy of the same logic. Each copy puts the file in place while keeping an archive of the old one, reports archive or save failures to the user, and sets the server's modification time. The copies already differ in their log messages. The user-facing problem texts are also duplicated, and so is the "could not be archived" text that the universal path reports before storing. I want one shared way of storing a download, so both paths behave and report the same.

Right now, saveToFolder in NetworkManagerDownloadUniversal and saveDownloadedFile in NetworkManagerDownloadDatabases each call TransferQueue::replaceKeepingArchive themselves. Each branches on NotArchived versus anything other than Done, writes its own tr() problem text, then opens the file ReadWrite and calls setFileTime with the parsed lastModified. The copies have drifted. The universal one logs "Successful modified time!" while the database one uses a negated check, and their debug tags differ. The "could not be archived" sentence is also written out a third time, for the case where no free archive name is left. I'll move the whole sequence into TransferQueue as storeDownload, returning whether target now holds the download. I'll also add notArchivedText so the early "no free name" path reuses the exact wording. The translation context becomes "TransferQueue" through QCoreApplication::translate, because these are free functions with no tr(). The existing translations under each class's context will probably need redoing.

The bool return lets saveToFolder keep reporting success, and the database path can ignore it as it does today. Failing to set the modification time stays a debug note and still counts as success, because the content is in place. A test should pin down a few cases. A successful store leaves the data in target and sets its modification time to the server's time. A failure to archive leaves the old content and adds the not-archived text. A failed save adds the free-space text and returns false.